The update engine still runs on process-wide state. A pass reads its options from the job record and shared globals, and it writes the highest version and the self-update flag back into globals. The caller gets only a success flag and a reason string. Failures read badly: an unreachable server is reported as a local file that cannot be opened, and a missing server file gives no path or HTTP status. A manifest left behind by an older launcher is still loaded. I want each pass to take its inputs explicitly and return a structured result: the version, the kind of failure, and a reason that names the server or the file.

The engine tests in this file still assume the old shape. A test sets `job_.FullCheck` and the pass reads it. `SelfUpdatePending` and `LatestVersion` are globals that the manifest load fills in. The completion handler is a `bool` callback that goes through a static `RecordFinished`, and the tests assert on `job_.FullCheck` afterwards. The engine fixture and the other suites are moving to the new model. The engine fixture now builds an `UpdateRequest` through the same builder the launcher uses. It calls `RunUpdatePass(request, job_)`, keeps the result in `outcome_`, and records the version through `RecordUpdateOutcome`. This file has to follow: it should include the launcher settings header instead of `update/globals.h`, and it should assert on the outcome instead of on job flags and globals.

Some replacements are direct. "First installation checks everything" used to be pinned by `job_.FullCheck` being true after the pass. The pass no longer writes a flag back, so I check that `outcome_.version` is 1, next to the stored version. The assertion that a normal update leaves `FullCheck` false has no meaning any more and goes. So does `SelfUpdatePending` in the no_me test; the real evidence there is that the launcher file is not installed and the game files are. The handler that throws on success now takes the outcome by reference and captures `this` to push into `finished_`, because the static recorder no longer exists.

The failure tests change the most, because the messages change. When the server is unreachable, the reason should start with "Не удалось скачать список обновлений с сервера" followed by the address. So I keep the address in a local, so the test can compare against the same string it fed to `PatchHost`. It should also mention "cannot connect", the kind should be `kServerUnreachable`, and the log should carry the new wording. In the second half of that test, a manifest dropped into the install folder by an older launcher must not be used. I drop the check that it gets deleted, since it is no longer loaded at all. The points that matter stay: no success, no `Data/a.bin`, no stored version. For the missing file on the server, the reason should name `system\zv.bin.zip` and "HTTP 404", and the kind should be `kNotOnServer`.

The damage tests need care. Before, "damaged" was written over `Data/a.bin`, and the VersionZero test simply deleted it. A normal update now probably notices a file that is missing or has the wrong size. If so, those tests would stop showing what they claim: that only the fingerprint comparison in a full check catches in-place damage, and that version-1 entries are skipped in a normal update. So I damage the file in place at its original size, padding with 'x'. In the VersionZero test I clear the request log before the normal pass. Then I assert that exactly `update.crc.zip` and `system/always.cfg.zip` are fetched, which pins down that the same-size version-1 file is not compared.

I could have kept a `FullCheck` member for compatibility and mirrored it from the request. That would keep shared mutable state in the job record, which is exactly what this change is removing. Asserting on the returned outcome is closer to what the window consumes.

After this, I still need to confirm a few things elsewhere: that the `FailureKind` names and the English detail "cannot connect" match what the engine produces, and that no other test in this file still touches a removed global.